Error messages about the FFT/spectral and recording files are too vague. When a recording cannot be read to the length it claims, the user only sees "Cannot read data file". There is also no message at all for an FFT file that exists but cannot be opened. Users need the path and the reason, whether that is a system error or a file that ends early, so they can work out what went wrong.

This header holds the message texts for the score configuration dialog: constants such as kCannotReadDataText and kCannotWriteFFTFileText, plus small builders like FFTProgressText and FFTFileMismatchText. Nothing here gives the path or the reason a read stopped. Elsewhere the project is moving to FileMessage(text, path, reason). The score file loader now uses a local ReadReason that gives the stream's Error() when Failed() is set and that error is non-empty, and otherwise "the file ends early". I want the same wording for the recording data, so I'm adding ReadFailureText(const TBinaryFile&). It uses the stream's own Path() and that same rule. For that I need BinaryFile.h included here. I'm also adding a "Cannot open FFT file" text alongside the existing create, write and read texts.

The edge cases follow the rule. A short read with no error flag, or with an empty error string, must say the file ends early, not print an empty reason. Callers that currently report the bare kCannotReadDataText still need to be found and switched over; that needs a look. A test should cover both branches: a truncated file, and a stream that has failed with an error text. It should check that the path shows up in the message.